When a launcher button for the game, the editor or the setup tool is clicked, the emulator takes over before the button's pressed look shows in the window. The window should show the pressed button at the moment of hand-over, so users see their click registered.

In run_command, the game, editor and setup slots draw the widget with the "Inv" look and then call start_emulator right away. Drawing only changes the page. A later presentation pass on the service thread copies the changed rows to the window, and the hand-over comes first. present_now only asks for a pass and wakes the thread, so calling it alone would not close the gap. I need a call that requests the pass and then blocks until the rows are in the window. A new condition variable, notified after each pass copies rows, lets me wait until no row_changed entry is set, or until the pages are gone. The wait is capped at 50 ms so a stalled service thread cannot hang the launch.

The mods slot is left as it is here. The test should click the game button with a runnable gorvex.exe and check that, at the hand-over, the window pixels over the button match the page pixels.